When storing a change fails partway, from a refused flush, a refused removal or a disk that goes away, the error the user sees should say exactly what the data files now hold. There are three possibilities: the change was not stored and the files are as they were; it was not stored and will be undone the next time the data is opened; or it was written but its end could not be confirmed on disk. Today nothing checks that each message matches the files, so a misleading message could go unnoticed. The crash test also wrongly treats a failure while the journal is being removed as an unconfirmed change.

The crash test StoredChangeCrash::DyingAtAnyWriteOrFlushLeavesBeforeOrAfter runs each kind of change with env.crashAfter(k) for every k, then asserts that the change is confirmed exactly when k == total. That equality no longer fits how a stored change ends. The journal is marked as stored before its file is removed. If the process dies at the removal, the change is already durable and the call should report it as stored. Some k below total can therefore yield a confirmed change. I am weakening the check to one direction: when k == total the change must be confirmed. expectWhole with the actual confirmed flag still checks that the files are whole either way.

The larger gap is that no test looks at what the error text claims. The store path can now fail in several distinct ways, and each one promises something different. One message says "les fichiers sont restés tels quels" (nothing written). Another says "elle sera annulée à la prochaine ouverture des données" (a sound journal is left and will undo the change). A third says the change was "écrite dans les fichiers, mais sa fin n'a pu être confirmée sur le disque" (written, but a power cut before the next change could still undo it). No error at all means stored. I want a test that fails every reachable file operation, sorts the caught DataError by its message into one of these outcomes, and then checks the files against that promise. Any unrecognised message is flagged as a failure, so new wording cannot slip through unclassified.

I am testing two failure shapes. In the first, a single operation fails and everything after it works, like a flush refused once or a removal refused. In the second, every operation fails from k onward, like the disk disappearing; that is the existing crashAfter. MemEnv probably needs a way to fail a single operation, failOperation, taking the same long argument with -1 to clear. The test selects between the two through a member pointer so both share one loop. I still need to check that failOperation exists with that signature.

The assertions follow from each promise. Stored means snapshot(env) equals after. Unchanged means it equals before. Pending means the journal file is still on disk, and after expectWhole has opened the folder the way the next data module would, the snapshot equals before. I read that as expectWhole playing the journal back, though it still needs a look. Uncertain means the files hold the change, so it counts as confirmed for expectWhole, just like Stored.

Two edge cases shape the expectations. A failed journal removal must not be reported as an error, so some k in each mode must come out Stored. A failure before the change is marked stored must leave the files untouched, so each mode must also produce Unchanged. Pending can only arise when the cleanup that would undo a half-written change also fails. That happens in the crashAfter mode, so I require a Pending outcome only there.

The loop runs k from 0 to just below total, and each k starts from a fresh copy of the seeded base. The failure is armed only after Folder f(env) is built and is cleared before the folder closes, so opening and closing are not what is being tested.